The SDL-backed screen window doesn't report when the mouse pointer enters or leaves it. Enter and leave window events pass unnoticed. The game needs that signal: while the pointer is outside the window, it sits at the edge it left by, and the camera keeps edge-scrolling. The window should report both transitions through mouse-enter and mouse-leave handlers, as other windowing code does.

Right now DispatchWindowEvent handles only a few SDL window events. EXPOSED and SIZE_CHANGED fire OnPaint, and CLOSE goes through OnCloseQuery. SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE are never acted on, so nothing above the window can tell the pointer has gone. The game's scroll timer probably reads the last mouse position, so a pointer resting on the edge it left by keeps scrolling. The fix belongs in that switch: two cases that fire OnMouseEnter and OnMouseLeave through the same Fire(alive, …) helper, so a handler that destroys the window is treated like the other events. I'm not adding a separate inside/outside flag on the window. The game can keep that state itself from the enter and leave handlers.

In the window-events test fixture I'll log "enter" and "leave" from the new handlers. The new test sends a window event with the window's own ID, first LEAVE then ENTER. It checks that HandleEvent returns true for each and that the log reads leave then enter, in that order. Game-side tests should then confirm edge scrolling stops after a leave and resumes after an enter.